Operations tell the rules what they are doing by setting plain public booleans on the data module, such as batchMode and closingFlight, and then resetting them by hand. Nested operations can clobber each other's setting. An exception between set and reset leaves the module stuck in batch mode. The tests repeat the same fragile set-then-clear pattern. I want an operation's intent stated for a scope and combined with whatever enclosing operations already stated. It must be restored exactly when the scope ends, even on an exception, and rules should query it in one uniform way.

Today the data module exposes batchMode and closingFlight as public bools. The leg time rules read them directly: standingStill is batchMode or closingFlight, and chainingWanted returns false when either is set or postingByTimer is on. Inside the rules, AdjustFltLegDates, DutyChange and DayNitAdjust force batch on with a QScopedValueRollback on the bool. That part is scoped, but each of these call sites knows which member it pokes. In the flight log and leg time tests, batchMode is assigned directly and then set back to false on a later line. If post() throws in a test that does not catch it, that reset line never runs. duplicateKeyCancels gets away with this only because QVERIFY_THROWS_EXCEPTION catches what post() throws.

The underlying need is a single notion of "what the running operation intends", with each subsystem asking about it the same way. I am replacing the two bools with a flags type of intents held privately on the module. Batch covers the old batchMode. PostOnBehalf covers closingFlight, but the name states the meaning rather than the one caller. Rules ask through runningAs, which is true when any of the requested flags is set. An OperationScope object ORs its intents onto the module when constructed and restores the prior value when destroyed. That makes nesting additive, so a rule entering batch inside a closing operation keeps PostOnBehalf. It also makes restoration exception-proof.

I considered keeping the bools and wrapping them with QScopedValueRollback at every site, as the rules already do. That still scatters knowledge of individual members and cannot express "either of these" in one query. Restoring the saved value, rather than clearing the flags that scope added, matters. An inner scope that states Batch, when Batch is already set, must not remove it on exit. Saving m_before and writing it back handles that. postingByTimer, postingStickyRecord and stickyEditSuspended are not turned into intents yet. They stay as bools, so the tests still set and clear postingByTimer by hand, now inside the block that holds the scope.

Beyond this test file, the leg time rules switch to runningAs with Batch | PostOnBehalf, and their internal rollbacks become OperationScope. The leg times tests get the same treatment. Where a test chose batch or closing conditionally, it builds an Intents value with setFlag and opens one scope. Any other code that set closingFlight or batchMode must also move to scopes; that still needs a search across the project. In duplicateKeyCancels, batch used to be set only on the second iteration. Now the scope is opened after the first-iteration continue, so it still covers only the failing post. When batch is false, an empty Intents is passed.

The tests should pin down several things. After operations like deleting a leg or copying a customer, the module is not running as Batch. A throwing post inside a scope leaves no intent behind. Field writes made under a Batch scope, such as Distance and Dist_Units or Landing_Cnt, still behave as before. Standing-still and chaining suppression respond to either Batch or PostOnBehalf.